On a large board, every edit step makes the program renumber every net and redraw the whole ratsnest, even when one wire moved. This makes editing sluggish. Also, where copper joins pads of different nets, which net wins depends on the order of the scene's object list. An Undo that puts objects back in another order can leave a different net, or different ratsnest lines between equally distant pads. The wanted outcome: after an edit, only the affected nets are recomputed, and the result always matches a full renumber. Ties should settle the same way whatever the object order.

Today `renumber_stale_nets` calls `renumber_nets` whenever the board's `nets_stale` flag is set. `renumber_nets` settles pad nets, then floods each netted pad's net outward in scene list order, so the last pad reached wins where nets meet. It then runs `compute_copper_nets`. The ratsnest is rebuilt separately from scratch: `rebuild_ratsnest` always renumbers the copper islands and buckets pads in scene order. So the cost grows with the board, not the edit, and the outcome of a conflict hangs on list order.

I want the board view to keep its nets and islands between steps in a `copper_tracker`. The record code reports retired and restored objects and changed nodes to it through `board_copper`. The catch is order. An incremental update only matches a full pass if neither depends on list order. So `renumber_nets` sorts the netted pads with `copper_order` before propagating, and the ratsnest sorts each net's pads the same way. After a full pass I number the islands and hand the tracker a snapshot with `take`. Any pad may have changed net by then, so I mark `ratsnest_by_net_valid` false and set `ratsnest_dirty`. `passes_net` and `settle_pad_net` probably need to live somewhere the tracker can share them, since `settle_pad_net` is still called here.

In `renumber_stale_nets` I return early without a board view. If the tracker is not `in_sync`, the board was never numbered in full and there is nothing to follow on from, so I fall back to `renumber_nets`. If nothing is stale and the tracker has no changes, I do nothing. Otherwise I make the board current with a `document_switch` and clear `nets_stale`. The tracker's `update` gets the objects, the nodes and `retired_node_set()`, and its returned set of nets goes to `update_ratsnest`. That redoes only those nets, or marks the ratsnest dirty if the per-net cache is not valid. `restore_nodes` also has to treat retired or foreign nodes as unlisted, so it avoids a full pass over every node.

Tests should check that an incremental update after edits, undos and redos gives the same node nets and ratsnest as a fresh full renumber. They should check that shuffling the scene list leaves both unchanged where two pad nets meet. And a board never numbered in full should still get a complete renumber.